The host session and the device code each carry their own copy of the local-time "%H:%M:%S" formatting helper, and each copy has its own lock around localtime. The helper should exist once and be shared, so both files use one lock and one definition.

In this file, FormatTime turns seconds into local "%H:%M:%S" text. Because localtime returns a pointer to a shared buffer, the function locks a function-local static mutex. The host-link file has a byte-for-byte copy with its own static mutex. Two separate mutexes do not make localtime calls from the two files exclusive of each other, so a device thread and a host thread can still race on that shared buffer. I am moving the helper into a single shared header, TimeText.h, and both files include it. The surviving definition must keep the lock and the null check on the tm pointer.

After the copy goes, this file no longer needs <ctime>, but I need to check that nothing else here still uses it. The same work closes a related race in MsgFromHost: m_byDeviceDS is read under m_csState there, because the printer's receive thread writes it. The new test calls MsgFromHost on one thread while MsgFromATB2 runs on another. It checks that all 200 AA messages are delivered and that no printer answer is refused.